When a Word document marks a superscript or subscript by raising or lowering a run and shrinking its font, instead of using the explicit vertical-alignment property, the character markup conversion loses it. Text like "100 x 10⁹/L" comes out as "100 x 109/L", and "H₂O" as "H2O". That changes the meaning of labelling content. Such runs should come out as sup or sub. A run that is only nudged up or down at the same size as its neighbours should stay plain text.

Today the converter only treats a run as superscript when its run properties hold a vertAlign of superscript. That case already nests correctly across bold runs and hyperlinks. A w:position offset on a run is ignored, so the raised-and-shrunk pattern that many authoring tools produce becomes ordinary text. The number joins the word before it: a footnote mark "a" after a bold "HUMIRA" reads as "HUMIRAa".

Position alone is not enough to decide this. Authors also use small position tweaks for kerning or baseline alignment, and those must stay plain. So a run should count as sup or sub only when it is offset and also set in a smaller size than the text around it. A positive position means sup, a negative one means sub. "Around it" should be the neighbouring runs, not a fixed paragraph default. In the H₂O case the lowered run is sz 24 and the H and O are sz 28, so the lowered run is smaller than its neighbours even if it might not be smaller than the paragraph default. Comparing against the neighbours covers that case. How this fits into the existing vertAlign path, and how default sizes are resolved, still needs a look.

The tests should pin down four things. A raised run at sz 13 next to sz 20 text gives sup. A lowered run at sz 24 between sz 28 runs gives sub. A raised mark after a bold run closes the bold content before the sup opens. A run with position 4 and no size change between unformatted runs stays plain, so the output is just "xyz".